Every value change that a node manager hands to the subscription cache is found by hashing and comparing node ids. With a large address space that lookup is most of what a change costs. Managers that push many changes need a cheaper way to tell the cache which watched attribute changed. They could be given a compact handle when an item is created and notify with it later. Such a handle has to stay valid while any item of that attribute exists or is still being created. After the last one ends, a change sent with it must reach nothing, even if another node's item has since taken its place.

Today the engine's `index_` maps each `Key` (node id and attribute) straight to its `Watchers`. `notify` looks each change up by that key. `unlist_item` finds the entry again by `*item.key`, removes the item and erases the entry once it is empty. Nothing handed to a manager identifies the entry more cheaply than the node id itself. The cost is the hashing and equality on node ids, not the fan-out to watchers.

I want to put a numbered slot between the key and its watchers. `index_` will map a key to a slot number. A `std::deque` of `Slot` will hold the watchers, a back pointer to the key, a generation and a pin count. The deque keeps references stable as it grows. A manager gets the slot plus its generation and notifies by those, and a stale generation simply misses. I prefer this to handing out raw pointers into the map: that entry can be erased and its memory reused, and then a late change would land on some unrelated node's watchers. Freed slots go on `free_slots_` and come back with the generation bumped. Items remember their slot, so unlisting needs a lookup only to erase the key of a slot it frees.

The key must already be good while a create is still in flight. So `await_changes` now takes the pending item by non-const reference. It creates or finds the slot, pins it, records `pinned_slot`, and writes the key into `call.notify_key`. A matching `unpin` goes in `create_done` or wherever the create is abandoned. A slot is freed only when it has no watchers and no pins. `shutdown` clears the slots, so `unpin` has to tolerate a stopped engine or an out-of-range slot. A new `notify` overload takes keyed changes. Tests should check three things. Items of the same node get equal keys and different nodes get different ones. Keyed and node-id notifications reach the same items. A key whose last item ended reaches nothing, even after another node reuses its slot.